The CLI end-to-end tests can only exercise the native quave-cli build. We also ship a Windows quave-cli.exe, and nothing checks its output, exit codes or its CRLF line endings. We want the same tests, with the same expected texts, to run against the Windows executable under an emulator such as Wine when the environment asks for it. We also want a hung CLI to fail the test after a bounded wait instead of stalling the whole suite.

Today every test in the check-command file builds its own argv as cli_path() followed by the subcommand and its arguments, then calls run_process. The dispatch tests do the same thing by hand. run_process passes the maximum int as the time limit to run_limited, so there is effectively no limit. The binary under test is always the native build, and a wedged run blocks forever.

I'll put one launcher next to run_process and call it with just the CLI's arguments. If QUAVE_TEST_CLI and QUAVE_TEST_EMULATOR are both set, the argv becomes the emulator, then the Windows exe, then the arguments. Otherwise it starts with cli_path(). It runs through run_limited with a 60000 ms limit and appends "(killed after 60 s)" to stderr on timeout, so the failure is visible in the diff. I'm not special-casing each test's expectations for Windows. Instead I normalize the emulated output with from_crlf: CRLF becomes LF, and any bare LF means a line didn't follow the console convention. In that case I keep the text and prefix a marker line so no expected string can match. A trailing lone CR is kept as-is, which also makes the match fail.

With Wine, a helper process may keep the output pipe open after the exe exits. run_limited's comment should say it stops reading two seconds after the kill; whether it actually does that still needs a look. In the test files, each run_process call becomes run_cli with the leading cli_path() dropped. from_crlf needs direct tests: empty input, a leading bare LF, mixed endings, and a lone CR.